When I switch with /cc to a channel I have not joined while I am already in another channel, nothing is printed, so it looks as if the switch worked. It should say "You are NOT joined to channel …" whether or not there is a current channel. While touching this area, the over-long lines in the code and the tests should also be wrapped so they read cleanly.

Right now changeChannel only reports "You are NOT joined to channel %ls" when selectCurrentChannel fails. When a channel is already current, an unknown name is met with silence, which is what CommandsTest's CcSwitchesAmongJoinedChannelsOnly currently pins down. My plan is to check findJoinedChannel first and print the message whenever the name matches no joined channel. That test then expects the message, while the current channel stays "#Main". I prefer this to adjusting what selectCurrentChannel returns, because the question here is "is this name joined?", and the registry already answers it.

In this test file the only work is readability. The greeting parsing in runLines fits the nick extraction onto one line behind an if, and the "/allchs\n/allchannels\n/my\n" case in RedirectedLinesPrintWhatTheCommandsSay is too long. I'll put the if body in braces and move the expected lines of that case onto a line of their own. The inputs and expectations stay the same. The "/cc dev" case already expects "You are NOT joined to channel dev" with no channels joined, so the fix should leave it passing. I'm applying the same wrapping to the long lambda in Registry::findChannel, to whoim's loop, and to the color test table.